The edit window's tests have grown repetitive. Several cases check the same thing that neighbouring tests or the look-up and save-data tests already cover, and that makes them brittle. Meanwhile real behaviour goes unchecked. Nothing confirms that a refused save, once retried, still sends the user's change as an update. Nothing confirms that starting a new record from a banned one also clears the ban flag. I want a leaner suite that keeps each behaviour pinned once and covers these two cases. That way a regression in saving or in "New" shows up clearly.

Today the edit window tests split saving a modified record into two cases. One opens record 2, types "B9" into row 6, saves, and expects an UPT request for 102 with FForBid=1, a success log line, and the value staying shown. The other opens record 1, has the save refused with "批号重复！", and then makes the save data object throw. Each case proves one half. Neither proves what a user actually does: the save is refused, they fix nothing in the window, and they press Save again. The change must still be there and must go out as an update.

I will merge the two into one story on record 2. The first save is refused, and I keep the existing checks on the message, on IsDirty being false and on DataChanged being true. Then I set saveAnswer back to 1 and save again. There must now be exactly two requests, and the second must be the same UPT;102 line the old test expected. The log must read the failure line followed by the success line. Cell 6 stays "B9". The thrown HostError case follows. SaveRecord returns -1 and shows "保存失败！", and the log count must stay at two, not one, because two entries now come before it.

Several assertions describe internals rather than behaviour, or repeat other tests, and I will drop them. In the required-references test, these are the tail that blanks the batch descriptor in the schema and expects -1 with "发生错误！". They also include the WriteLog argument check ("K810022", 3) and the Grid()->Locked(2,1) check. When a new record is saved, I replace the row-by-row loop over rows 1 to 6 and the Status check with one check that rows 1, 5 and 6 are empty. The stepping test keeps the InterID and the final ledger row. It loses the intermediate ledger row and the "B3" check after La, since the end-of-list message already proves the step happened. The look-up tests elsewhere now say outright that the edit window tests pick through the pickers. Those tests cover the side the window cannot see, so the window tests need not repeat that.

The gap I care most about is "New" from a banned record. The test used record 1. Record 2 carries FForBid=1, judging by the UPT line, so starting from it exercises the ban flag. After the new-record path runs, row 7 must show "0" and its value must be the boolean false, not just something that prints as zero. Otherwise the first save of the fresh record would insert a banned trace. Whether the window resets row 7 today still needs a look. If it does not, the reset belongs in the same code that clears the other rows for a new record.

There is one edge to watch in the merged save test. After the refused save, IsDirty is false while DataChanged stays true. The retry depends on DataChanged, not IsDirty, to decide that something needs saving. The empty second Save after a new record relies on the opposite: nothing changed, no request and no message.

The tests should pin these down. A refused then retried save sends the unchanged UPT request and logs failure then success. A thrown error adds no log entry. New from a banned record leaves row 7 at "0" and false. The rights message appears when the New right is missing.